Dates typed into the date boxes of the advanced search windows are not reliably taken as typed. When I type "2027/3/5" into the order-date box, with its separators and short month and day, and press Enter, that date should be searched for. A day its month lacks, such as "2027/2/30", should not be quietly changed into some other date and searched. It should be refused with a message saying which days that month has. The window should stay open and the list stay as it was, so a mistyped date never returns the wrong records.

The search windows use QDateEdit boxes, and the stock section editing probably does not treat a typed "/" as the end of a short month or day. It probably also fixes up an impossible day on its own, so what gets searched can differ from what was typed. The archive window, the document editors and the sales report dialog have the same kind of box and need the same behaviour. So I want one shared way of reading typed dates that all of them use, not a patch in the search window alone. In every place the refusal message quotes the box's own text and names the month's range, for example "the days of February 2027 are 1 to 28", and the window keeps focus and stays open.

Edge cases: single-digit month and day between separators; a full two-digit month and day such as 12/31; and a day past the month's end, where the range depends on leap years (February 2027 has 28 days, February 2024 has 29). Enter in the box must still trigger the window's default action, the search, once the date is accepted.

The test for the search window seeds three invoices: 2027/03/05, 2027/12/31, and 2027/03/04, which is a day off to catch an off-by-one. It sets the "=" operator on the order date and types with real key clicks into the focused widget. It checks that the window closes on success and that only the matching invoice is listed. It checks that no message is logged for the valid dates. For 2027/2/30 it checks that the window stays visible, that the exact message text appears, and that the list still shows I2 from the previous search.